When the main window is restored or brought to the front by a user message, it jumps on top of everything, including its own open question dialogs or upload windows. Those child windows should stay in front of the main window so the user can still see and answer them.

In TFrmMain::WMUser, the restore case clears the minimized state, shows the window if it is hidden, and then calls raise() and activateWindow() directly. Raising the main window this way puts it above its own modal question dialogs or upload windows. The user then sees a main window that probably doesn't respond, because the dialog it waits on is hidden behind it. The fix is to bring the main window forward while keeping its dependent windows stacked above it.

A shared helper in core/widgets/BringForward.h does this. I call BringForward(*this, true) instead of open-coding more raise and activate logic here. I'm assuming the true argument means activating the window, but I still need to check its signature. The unminimize and show steps stay as they are. A test should restore the main window while a modal dialog is open and check that the dialog stays on top and keeps focus. With no dialog open, the main window should still come forward and become active.